The game writes its log (ruv_log.txt) and the language templates (new_language) into the data folder. For an installed game, that folder is read-only to the player. These files should go to the user's own folder, next to options.dat, and the data folder should be left untouched. The tests need to follow the new locations and check this.

In the test helpers, temp_home gives the data folder and the options file. The options file is built directly as xdg/Hoofmarch/options.dat under the temp root. The tests read the log from home.data() / "ruv_log.txt", and they look for new_language under the data folder. Now that the log and the templates move to the user's folder, every test would otherwise repeat the xdg/Hoofmarch path itself. I'll add user_folder() as the single place that path is built, and define options_file() and log_file() on top of it. Then the developer-command, application, replay and program tests can ask for home.log_file() or home.user_folder(). The make_module test has its own root, so it spells out the path itself.

The make_module test also carries its own tool_result struct and the std::system call with the output redirected. A test that runs the game or a tool over a read-only data folder will probably need the same thing. So I'll move the struct and a run_tool_command helper into this shared header. It keeps the WIFEXITED/WEXITSTATUS handling and gives -1 when the tool did not exit normally. The tests should pin down that the log and new_language appear in the user's folder. They should also check, by comparing a snapshot of the folder before and after, that nothing in the data folder is made, changed or removed.